Appending to an existing archive is only tested in the simple case. Two situations need coverage. The first is an archive with extra data in front of it whose recorded offsets count from the archive's own start, as when a stub is put in front of a finished archive. Appending to it must keep the old and new entries readable. The second is an append open that fails because there is no end record. It must report the error and leave the stream's bytes exactly as they were. The callback searches, first match and next match, should also be checked against a walk from the start.

The read test that checks entry lookup against a plain walk covers name lookup, moving to an entry by index, and the bad-argument paths. It does not cover the callback searches. `findFirstMatch` and `findNextMatch` take a function that gets each entry's info and returns 0 on a match. I want to confirm that the first call starts at the first entry and that each later call resumes at the entry after the current one. My matcher takes the first four characters of the name and compares them to "dir/" with `comparePaths` in its case-insensitive mode. On the archive already built in that test, that should land on "Dir/Read.Me" first, then "dir/read.me", then one more match, and after that return `endOfList`. Using `substr` means names shorter than four characters just compare short and don't match.

The larger gap is appending when data sits in front of the archive. The existing append test starts from a clean stream. A self-extracting stub, or any prefix, means the byte position of the central directory differs from what the end record says, and the reader has to work out that difference and apply it. For appending this matters twice. The new local header and the rewritten directory have to be placed using the real stream positions, and the old entries' recorded offsets have to stay consistent with the new ones so that a reader afterwards finds everything.

To build the case I write 1000 bytes of pattern, then create an archive after them with one entry, "old", 3000 bytes compressed with method 6. The writer records offsets as stream positions, so I patch the result to look like a stub was prepended. The directory offset in the end record is at 16 bytes into the 22-byte record, which is the last 22 bytes since there is no comment. I lower that offset by 1000. The lone central header's local-header offset, at 42 bytes in, I set to 0. Reopening that for append should measure a shift of 1000, and I assert that on `offsetShift` directly so a wrong guess fails here and not only later. Then I add "new", close, and read back with the usual helper. I expect the names in order, both contents intact, and both entries closing with 0, which is where any CRC check would show up.

The second test guards the order of operations in an append open. I overwrite the first byte of the end record's signature so no end record is found. The open must return `notFound`, and the stream bytes afterwards must equal what went in. If the open truncated the stream or wrote a new record before it had located and validated the old directory, the archive would be damaged by an attempt that reported failure. Comparing the whole byte vector pins that down.

Edge cases to keep honest: the patching assumes a single central header and a comment-free end record, both true for what the test itself writes. The shifted copy is written into a fresh writable stream, so the test never depends on editing the first stream in place. I probably also need the write path to use the measured shift when computing the new entries' offsets, and that still needs a look while the test runs.

Nothing outside the test file needs to change for these assertions beyond whatever the append path requires to pass them. The existing append test stays as it is.